Finite-difference Jacobian columns for grid-point positions use increments scaled by the position's magnitude, not by its distance to neighbouring points. On ill-conditioned rows this gives large truncation error. I want a command-line choice, --position-increments magnitude|spacing, where the default keeps today's behaviour.

The options parser already takes --jacobian differences|exact and rejects anything else with a message of the form "--jacobian takes differences or exact, not X". For positions, the residual bends on the scale of the spacing between grid points. A magnitude-based increment, measured from the coordinate origin, makes the forward quotient's error roughly increment over distance. I am adding a spaced_position_increments flag to the parsed options. It is false when the option is absent or given as "magnitude", true for "spacing", and any other value is rejected in the same style as --jacobian. Keeping magnitude as the default leaves existing runs unchanged.

The solver side gets a per-unknown spacing_increment mask in BlockStructure. The probe tool mirrors the integrator's increment so the two can be compared. The probe uses the smaller of the left and right neighbour differences, and treats a missing neighbour at either end as infinite. The tests should pin down the default, both accepted values, and the exact error text for a near-miss value such as "spaced".